The window sweep test attributes a stored value to the officer only when the target that stored it was set off while his window still showed the other workstation's value. This breaks when he edits a record over several steps: he types a new value over what he was shown in one step and saves in a later one. By the time of the save, the record he is editing already shows his own value, so the sweep treats the stored value as someone else's. It then wrongly reports an overwrite. Values he typed into an open edit and later saved should count as his own decision.

Today `othersValuesShown` takes a snapshot before each target. For each cell in `latestOther`, it asks `sweep_test::shownValues` for everything the live and data-module datasets hold for that cell. It keeps the cell if any of those values is the same as the stored one. After the target, `officersDecisionsOnWhatHeSaw` reads the stored rows back. Every snapshotted cell whose `latestOther` is unchanged gets the newly stored value as the officer's. The snapshot only records that the value was shown somewhere. It does not record which dataset showed it.

That works while the decision and the store happen within one target. It fails for an edit that spans targets. In one target he starts editing and types over a cell. Nothing is stored, so nothing is attributed. The dataset's current row now holds his value while `pendingEdit()` is true, and `shownValues` reads the edit buffer for that row. So at the start of the saving target the cell no longer shows the other workstation's value. It drops out of the snapshot, and the save's stored value counts as foreign.

To catch this, I need to notice at the end of the typing target that a dataset which showed theirs now holds something else in an open edit. That needs to know which datasets showed theirs, so the snapshot records the value and the datasets together. I split a single-dataset `shownValue` out of `shownValues`, which now just loops over it, so I can ask one dataset again afterwards. I hold the datasets as `QPointer`s because a target may destroy one; a null pointer is skipped. For each snapshotted cell whose `latestOther` still equals theirs, any surviving dataset with `pendingEdit()` is checked. If it yields a non-null value not `sameAsStored` as theirs, that cell goes into a persistent `changedFromShown` map with theirs and mine. This map has to outlive the target, unlike the per-target `shownTheirs` stack.

I considered simply widening the snapshot to cells whose edit buffer differs, but that would claim any stored value for him. Instead a pending entry only attributes a store that is `sameAsStored` as the value he typed. Cells in the snapshot keep the old rule: any change the target makes is his. Both sets go into one watched map of cell to theirs for reading back the stored rows. An update now happens only when the stored value actually differs from theirs. Before, an equal value was written back into `latestOther`; that had the same effect, and the new rule keeps the pending entry waiting for his save. When a cell is attributed, its pending entry is removed.

As edge cases, a pending entry whose `latestOther` has moved on is stale: another workstation stored something meanwhile, so his edit is over a value he no longer sees. Such entries are erased before watching. The existing guard that `latestOther` still equals the watched value covers a strike inside the target. A save storing something other than what he typed is not his. A cancelled edit leaves the entry until `latestOther` changes or a matching store appears, which seems acceptable. The callers that push onto `shownTheirs` must now pass the new map type; they probably need a look.

A test should pin down several cases. He opens a record showing another workstation's value, begins an edit and types a new value in one step, and saves in a later step: the stored value must be his. If another workstation stores the cell between typing and saving, the save is not his. A save storing a value different from the one typed is not attributed. The single-target decision after a refusal must keep working as before.